The batch command line is behind the export options that a watermark job can already hold. From the shell I cannot ask for optimised Huffman tables, lossless WebP, a PNG compression level, an AVIF speed, sharpening after the resize, a file-size cap, or "same as source" chroma subsampling. The help text also does not mention the new date variables in name patterns, and it does not say that a "/" in the pattern makes subfolders.

The command line should offer these choices and the usage text should describe them. The description of exit code 2 should also cover a name pattern that leads out of the output folder.

ParseBatchCommandLine walks the arguments through an if/else chain. Plain switches there set a field directly. --srgb sets line.output.convert_to_srgb, --progressive sets line.output.progressive, and --keep-jpeg-blocks sets line.keep_jpeg_blocks on the command line itself. kBatchUsage is the German help text printed for the batch mode. It lists each option with its values and ends with the exit codes. Both lag behind ExportOptions. JpegExportSettings already has optimize_huffman. ExportOptions now carries sharpen (an ExportSharpen of none, low, standard or high), max_file_size, and a ChromaSubsampling::kSameAsSource. The PNG and AVIF settings carry a level and a speed, and the dialog offers an AVIF speed of 0 to 10.

The two missing plain switches belong next to --progressive in the same chain. --optimize-huffman sets line.output.optimize_huffman and --webp-lossless sets line.output.webp_lossless. I am choosing bare switches over a value like "--huffman on" because they match --progressive and --srgb. A switch that is absent leaves the job's own setting alone, which fits the help's rule that a given option replaces the job's value and an absent one keeps it.

The options that take a value need their text in the help. They also probably need a branch wherever the chain reads values for --chroma and --max-size, which I still have to check. --sharpen takes none, low, standard or high, matching ExportSharpen. The help should say that it runs after the resize and before stamping, on the lightness, as the enum's comment states. --png-level takes 0 to 9 with 6 as the usual value, and --avif-speed takes 0 to 10, also with 6. --max-file-size accepts N, Nk for N x 1000 bytes and NM for N x 1000000 bytes. It applies to JPEG, WebP and AVIF and never goes above the quality that would apply anyway, and the help should say the log names the quality that was chosen. --chroma gains "same", which copies a JPEG source's sampling and is what "Qualität wie Quelle" implies.

The --name description has to grow with the name code. It should list {Jahr}, {Monat}, {Tag}, {Stunde}, {Minute}, {Sekunde} and {Datum:ISO}, using 2023-06-15 as the example. It should say that "/" makes subfolders, though not at the start, and that ".." is not allowed. That mirrors the cases the name tests check with NamePatternLeavesOutputFolder: "../x", "a/../x", "/tmp/x" and "a/.." are refused, while "..x/y" and "a/..." pass. Exit code 2 now has a second cause of refusal. The text should say that the subfolder name or the name pattern leads out of the output folder via "..", and no longer describe it as only the subfolder leaving the source's folder.

There is a wording edge case. A pattern that starts with "/" is refused but does not contain "..". So the usage line for --name needs to say "nicht am Anfang" explicitly, and should not lean on the exit-code text alone. I keep the line widths of kBatchUsage aligned, wrapping at the same column as the existing entries. I also keep the escaped quotes around " (2)".

A test should parse both new switches and check that line.output.optimize_huffman and line.output.webp_lossless are set, and that they stay false when the switches are absent. If the value options are parsed in this file, tests should cover "--max-file-size 300k" becoming 300000, an invalid sharpen word being rejected, and "--chroma same" mapping to kSameAsSource. It is also worth checking that the help text names every option the parser accepts, so the two cannot drift apart again.